The playback panel's skin picker is out of place. Today the "Skórka panelu odtwarzania" choice, together with its "Usuń" button, sits inside the "Opcje panelu" dialog (TForm40). The other add-on sets, such as the time-of-day icons and the zodiac set, are picked on the "Wygląd" page of the Tools window. The skin list should move there so all add-on lists are found in one place. Choosing or deleting a skin must still update the panel right away. The list must also stay current after a skin is installed as an add-on or the panel options are opened.

Right now PanelOptionsWindow owns the skin combo box (ComboBox39) and the delete button. It receives the skins folder and the prompts in its constructor, fills the list from panelSkinNames, deletes folders through deletePanelSkin after an askYesNo prompt, and emits skinChosen. In installMedia I connect that signal to the panel: an empty path means setSkin(QImage()), otherwise loadSkinFile. The window is only created the first time "Opcje panelu" is requested. As a result, the skin list is buried in that dialog and exists only once the dialog has been opened.

My plan is to give the list its own widget, PanelSkinList. It takes the panel settings, the "Gfx/Panel odtwarzania/" folder, m_clock and the prompts, the same way ZodiacSetList takes its dependencies. PanelOptionsWindow is cut back to its constructor taking the settings and the parent. All the combo, deletion and skinChosen code leaves that file along with the includes it needed.

The Application file that builds the calendar owns the "Wygląd" form. Rather than passing a pointer through Application members, I give that QFormLayout the object name "LookSets" and find it from installMedia with m_tools->findChild. If installCalendar ever runs later, or the layout is missing, the lookup fails. In that case I parent the list to m_tools so it is still owned and its connections stay alive, even though nothing shows it. I still need to check that installCalendar runs before installMedia in practice. The skinChosen connection stays exactly as it was, just moved from the dialog to the new widget.

The list can go stale. A skin installed through the PlaybackSkin add-on chooser appears in the folder, and loading it changes m_settings.panelOdtwarzania.skin. So the chooser lambda calls skins->reload() after it tries loadSkinFile, whether or not the load succeeded. The panelOptionsRequested handler also reloads the list, because the old fillSkins ran when the dialog was opened. Deleting the skin that is currently in use must still fall back to the skin that takes its place in the list, or the built-in skin if none is left, and emit the new path. That logic moves into the new widget unchanged.

Tests should check several things. The skin row shows up in the "LookSets" form under its label. Choosing the first entry emits an empty path and stores builtInSkinName. Choosing a named entry emits the folder path ending in "/skin.bmp". Deleting the active skin both asks for confirmation and re-emits the next skin. Installing a skin add-on makes it appear in the list. Any existing tests that build PanelOptionsWindow with the old four-argument constructor need updating.